The hashing and Auth ID helpers in this crypto file still use OpenSSL's legacy getters (EVP_sha256(), EVP_md5(), EVP_aes_128_ecb()). Each call looks the algorithm up by name. That cost is paid on every hash, and the key-derivation code hashes about a dozen times per connection, so it adds up under load. The algorithm objects should be resolved once and reused. If the OpenSSL build lacks one of these algorithms, the code should fail with a clear error that names the missing algorithm, not pass a null pointer to OpenSSL. Results must stay byte-for-byte identical.

Right now sha256() and md5() call EVP_Digest with EVP_sha256() and EVP_md5(), and aesBlock() sets up its ECB context with EVP_aes_128_ecb(). Under OpenSSL 3 these legacy getters go through an implicit fetch by name on each use. The KDF feeding kdf16 hashes many times per connection, so that repeated lookup is overhead we can remove. The Shadowsocks side of the codebase is getting a similar treatment: its HMAC-SHA1 context is built once and duplicated per use. So this is the matching step for the digests and the Auth ID cipher.

My plan is to fetch explicitly with EVP_MD_fetch and EVP_CIPHER_fetch, passing a null library context and null properties, and keep the result in function-local statics. That makes setup lazy and thread-safe without any init function. I'll add a small fetchedMd(name) helper that throws std::runtime_error naming the algorithm when the fetch fails. sha256 and md5 each keep their own static from it, using "SHA2-256" and "MD5". For the cipher I'll add aes128Ecb(), which holds "AES-128-ECB" in a static and throws if it is null.

There are a few edge cases. MD5 may be missing when only certain providers are loaded, and it is better for that to surface as an exception than as a silent EVP_Digest failure. In aes128Ecb() the static is initialised only once, so after a failed fetch every later call throws again, which is fine. In sha256 and md5 the throw comes from inside the static's initialiser, so initialisation is retried on the next call. The fetched objects are never freed. That is intended for process-lifetime caches. Per-call contexts in aesBlock are unchanged. For tests, I want to pin known-answer vectors for sha256 and md5, plus an Auth ID encrypt/decrypt round trip, so the outputs are shown to be identical.